Today the repair tools report refusals as exceptions whose text is fixed German, taken straight from what(). That ties every refusal to one language and gives callers no structured message they could show in another. Refusals should carry a message that the UI can render in the user's chosen language. German output must stay exactly as it is now, including the "Zeile N: " prefix and the closing "Es wurde nichts geändert.", so nothing users already see changes.

The normal-merge tests expect RepairError from PlanNormalMerge, CheckNormalRewrite and BuildNormalMerge. In one case they check that e.what() begins with "Zeile <n>: ". Once the tools throw a language-neutral error, the German text no longer lives in what(). The error will hold a message, and ui/messages.h will render it through MessageString with a Language. I could keep RepairError and fill what() with German as a fallback. That would leave two sources of truth, and the point is that the tools stop producing user text themselves. So the tests catch the common Error type and render e.message() in German. This also means the animation-strip tests no longer need their separate error type, since AnimationStripError goes through the same path. The test then checks the rendered text, which is what the window actually shows.

Other code has to change as well. Every test that names RepairError or AnimationStripError needs updating, and the compress script writer now takes a rendering function for its lines. The window code probably has to render messages before it passes them to the platform dialogs. The tests should pin down three things. The German rendering must still start with "Zeile <line>: " for each non-entry line, not just the first. Refusals must still throw and leave the lines untouched, so the EXPECT_EQ against the saved copy stays. A list at the document's end that needs more lines must still be refused.